The account dialog mangles accounts whose stored fields are Latin-1 bytes rather than UTF-8. The dialog shows them for editing, but saving puts UTF-8 text back, so an untouched Latin-1 field comes out as different bytes. When every character of the edited text fits Latin-1, it should be written back as the same Latin-1 bytes. Otherwise existing data silently changes on every edit.

Today `is_valid_utf8` sits in an anonymous namespace. It is only used by `display_text` and `append_display_text`, which turn arbitrary stored bytes into something a GTK widget can show. Nothing goes the other way: once a Latin-1 value has been shown as UTF-8 in an entry, the UTF-8 string is all the edit code has to store. So I need a reverse conversion, and the edit code needs to ask whether the original bytes were valid UTF-8. That means taking `is_valid_utf8` out of the anonymous namespace and declaring it in the header, with its GLib-rule comment moved there. I'm adding `latin1_of_utf8` next to it.

Since the input is required to be valid UTF-8, I don't need a full decoder. Code points U+0080 to U+00FF are exactly the two-byte sequences led by C2 or C3. The value is the lead's low two bits followed by the continuation's low six bits. Any other lead byte means the text has no Latin-1 form. On that path, and on a truncated trailing lead, I scrub the partial output so secret bytes don't linger, and return false with `latin1` empty, as the header promises. The callers in the account edit code still need a look. A test should round-trip a Latin-1 account through the dialog and compare it byte for byte, and should check that text such as "€" is refused.